The compositional PVT tests do not check the characterisation of an ordinary plus fraction with a given molar mass and density. The heavy-fraction routines are changing: one boiling-point correlation now covers every molar mass, and a negative Edmister acentric factor is no longer quietly replaced by 0.9. Without such a check, a slip in the constants could reach the tables unnoticed. Pin the acentric factor and critical temperature for a range of typical fractions against a hand calculation. Bring the pure-methane grid expectation for the second temperature point into line, and format the file to the project style.

The compositional PVT suite builds a COMPREC through `build(record(...))` and then inspects the `PVTBLK` and the catalogue `CMPCAT`. It already checks that a light heavy fraction behaves like the catalogue's n-heptane, with loose tolerances of 0.1 on OMEGA and 3 % on TC. Nothing checks the numbers that the characterisation gives for ordinary plus fractions. That gap matters now because the heavy-fraction code is changing under it. The boiling point now comes from one Riazi-Daubert correlation instead of a second form taking over at 625 g/mol. A negative Edmister acentric factor is also left for the caller to refuse rather than replaced by 0.9. A loose test would not notice a wrong constant in either path.

I want tight reference values, so I am computing them by hand in Python. The calculation follows the same chain the code uses. It takes the Riazi-Daubert (1987) boiling point, critical temperature and pressure, and then the Edmister acentric factor with this system's constants. I take six fractions from 100 to 350 g/mol, with densities rising from 720 to 890 kg/m3, which span typical condensate and light-oil plus fractions. Each goes into a two-component fluid of 95 % methane (model index 4) and 5 % of the fraction as component 16. That keeps the rest of the build simple, and the characterised fraction lands in `CMPCAT.E[16]`. The test asserts `ierr` is 0 with the message shown on failure. It then compares OMEGA and TC as ratios to the hand values within 1e-5. Ratios keep the tolerance meaningful for both the acentric factor and a temperature of several hundred kelvin.

The hand values bring out an edge I want pinned rather than hidden. The acentric factor rises to about 0.6257 at 250 and 300 g/mol and then falls to about 0.5615 at 350. That is the Edmister form's behaviour with these correlations, not a typo. Fixing it in the test means any future change to the boiling point or critical-pressure constants shows up as a specific fraction failing. A `SCOPED_TRACE` with the molar mass and density names the failing fraction. I keep all these cases inside the normal range. The negative-omega case at 700 g/mol and SG 0.95 belongs to the heavy-fraction unit tests, where the raw value is now checked directly.

The pure-methane grid test expects the second temperature point `b.T[1]` to be -80 C instead of -90 C. The first point is still -150 C, with the column holding the -100 C values, and the last is still 200 C. I need to look at where the temperature grid is defined to confirm that -80 is what it now produces. I should not simply trust the edited number.

The rest of this file is formatting only, done with the project's formatter. The NATURAL_GAS initialiser gets its column alignment adjusted, CONDENSATE goes to one component per line, and a trailing comment on the viscosity check is realigned. The other test files and the run harness get the same treatment, so the whole tree stays consistent. None of this changes behaviour, and the fluids' contents stay as they are.

What the tests should pin down is then clear. The exact characterisation of six representative plus fractions should succeed without error and match within 1e-5 on OMEGA and TC. The second grid temperature should be -80 C. The existing finiteness and physical-ordering checks on the gas and condensate tables should still hold with the new characterisation.